The helpers that turn probe results into cached `Known` records and reuse them on rescans, `known_from_probe` and `known_or_probe`, sit in the media namespace beside the probe. They are scan-cache logic and should belong to the scan layer. The media interop test has to call them from their new home.

The interop test in this file probes an ffmpeg-made m4b that has a chapter track and Nero chapters. It then builds a `records::Known` with an unqualified `known_from_probe(p, 1, 2)`. That resolves inside `tavro::media`, because the probe header declares it today. These cache helpers are moving into `scan` with their own header, `scan/known_cache.h`. Once they move, the unqualified call no longer finds anything. I include the new header and qualify the call as `scan::known_from_probe`. I keep `media/probe.h`, since the test still calls `probe_file`.

The other callers need the same treatment: the command-line tool, the golden scan test and the library's `scan_with_probe` all switch to `scan::known_or_probe`. The test's assertions on artist, series and series part stay as they are. They pin down that the relocated function still maps the probe's tags into `Known` in the same way.